Several server instances now share one database, but the auth service only knows the accounts and tokens in its own cache. A user who signs up through one instance is refused by another, and an account deleted elsewhere stays valid here. Auth should see other instances' account changes while keeping rate limits local.

Today AuthService answers from AccountStore's in-memory cache alone. In authenticate, an unknown uid means USER_NOT_FOUND. In signIn and refresh, a missing email or refresh token is simply absent. That is right with one process. With several processes over shared storage, an instance's cache only holds what went through it, so a fresh sign-up elsewhere looks missing, and a deletion elsewhere never revokes sessions or streams here. I will pass an optional ChangeFeed into the constructor, defaulting to nullptr so single-instance setups behave as they do now. When the feed is present, I subscribe to "account_deleted" so the account is dropped from the cache and its tree streams end.

I do not want to poll the feed on every request. Instead, a private catchUp runs only after a lookup misses, and then the lookup is retried. It returns false when there is no feed, so the miss stands. A feed failure becomes a 503 rather than a misleading 401 or 400. The rate limiters stay per instance, and the header comment should say so. Tests should cover a token issued by one instance being accepted by another, sign-in after a remote sign-up, refresh with a remote token, and revocation after a remote delete.